The throughput benchmark that compares the WinINet layer against raw libcurl carries its own private loopback HTTP server: a keep-alive server that answers "/big" with 256 MiB and any other path with two bytes. Other benchmarks or tests that need the same kind of local server would have to copy this code, and the copies would drift apart. The server should live in one shared place that this benchmark and others can use. The benchmark's behaviour, its request paths, its body sizes and its targets must stay exactly as they are.

Right now the benchmark defines a class named LoopbackServer in its anonymous namespace. The constructor binds a listening socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts an accept thread. Each accepted connection gets a thread that sets TCP_NODELAY and reads until it sees "\r\n\r\n". A request starting with "GET /big " gets bigBody bytes and anything else gets two bytes, each with a Content-Length header. The body goes out in 1 MiB pieces of 'x' through a sendAll loop that uses MSG_NOSIGNAL. The destructor shuts down the listener, which breaks the accept loop so that it joins the connection threads, then joins the accept thread and closes the socket. bigBody is a local constant set to 256u << 20, and the server reads it directly.

The problem is that none of this can be reused. It is buried in one translation unit and it pulls in the socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h) that the benchmark itself does not otherwise need. I want to move the server into a shared LoopbackServer.h that other benchmarks and tests can include. The simpler option, copying the class into each program that needs it, is exactly the duplication I want to avoid.

The big body size has to come with the server, because the server decides what "/big" returns. So the header exposes it as LoopbackServer::BigBodySize, and this file's bigBody becomes an alias for that constant. That keeps the existing check total == bigBody tied to whatever the server actually sends, instead of two numbers that could fall out of step. The shared class uses a capitalised Port() accessor, probably to match the naming style of the project's other shared helpers. Every call site here changes from server.port() to server.Port(): the big transfer for the WinINet measurement, both libcurl measurements, and the two small-request loops.

Once the class leaves, this file no longer needs the four socket headers, so they go. It still uses unistd.h and its other standard headers for statusKiB, the measuring code and threads, so those stay. I still need to check that nothing left in the file relied on a declaration that only those socket headers provided.

The extracted server must behave exactly as before, or the throughput and request-rate comparisons change meaning. The points that matter are TCP_NODELAY on every connection, so the 2000 small keep-alive requests are not slowed by Nagle delays. The "GET /big " prefix match must include the trailing space. Pipelined or split requests must still be handled by keeping leftover bytes in the pending buffer. MSG_NOSIGNAL must stay, so that a client closing mid-body does not kill the process. The shutdown order in the destructor must stay the same so joining does not hang. The new header also has to carry its own includes for these socket calls, because this file will no longer provide them.

For checking, the benchmark itself is the test. It should build without the socket includes and still report "good" for every round. The WinINet big transfer has to come to exactly BigBodySize bytes and every small request to exactly 2 bytes. A small test that uses the shared server directly, getting "/big" and "/small" from Port() and checking the byte counts, would pin the contract down for the other programs that start using it.